Turning a directory in the tree into its path below the root, with names joined by "/", is only possible inside the parallel walk's failure reporting. Other code that reports on directories needs the same spelling, so the tree itself should offer it.

Today the parallel walk has a free helper, PathOf, that climbs from a directory through At(at).parent until it reaches tree.Root(). It collects each Name along the way and joins them in reverse with "/". Run uses it only to turn each failure's directory into the path it reports. Nothing about it is specific to the walk. It needs only the parent links and names, and DirTree already has both plus root and kNone. So I am moving it onto DirTree as PathBelowRoot and having Run call that instead. The header comment spells out the contract: "" for the root itself, "usr/share" two levels down.

A member can also guard the loop better. The old loop stopped only at the root, so a node whose parent chain ends in kNone would walk off the chain. The new loop stops at either the root or kNone. The root's own name, rootName, is never included, which keeps the path relative to where the walk started. I need to add a vector include to the tree's source file. Tests should pin the root giving "", a direct child giving just its name, and a deeper node joining its names in order with no leading or trailing slash.